The recording spool tests reach straight into the main window's internals. They touch public widget members such as the chunk size combo box, and they call slots named in an old mixed style: RecordSoundData, StopRecordData and SaveRecording. The window's interface is being tidied into clear camelCase actions (record, stopRecording, saveRecording), and its widgets are meant to be private. The spool tests should drive the window only through that tidy interface and keep checking the same behaviour. Today they stop compiling as soon as the window's members are hidden or renamed.

Right now the spool tests build a SpoolingWindow whose constructor sets window.chunkSize to index 0. savesWhole calls window.SaveRecording() and then checks that the file holds a 44-byte header followed by exactly the spooled recording. The full-folder test starts the window with RecordSoundData, and the long-recording test starts and stops it with RecordSoundData and StopRecordData. All of this relies on the window exposing its chunk-size combo box as a public field and on the old slot names. Both are going away as the window's interface is cleaned up.

The sibling tests (the input-choice, recording-window and stall tests) are moving to a shared helper header, support/WindowParts.h. It hands out the window's inner widgets, such as chunkSizeCombo, inputChoiceOf and recordBlinkTimer, so the tests don't each dig into private state their own way. I'll do the same here: include that header, add using namespace WindowParts next to the existing WindowRuns one, and reach the combo box through chunkSizeCombo(window). I could make the window offer a setter for the chunk size instead. But the tests really mean "pick the first entry the user would see", and the other tests settle this through the shared accessor, so I'll follow them.

The slot calls become record(), stopRecording() and saveRecording(). The rest stays the same: the header-plus-bytes check in savesWhole, the FileSizeLimit scope, the RSS comparison and the waitUntilIdle calls. These tests are mechanical call-site updates with no change in behaviour. The existing assertions already pin down what matters, which is that a spool that runs out of room ends the recording in order, and that a long recording keeps memory flat and saves whole. They must pass unchanged after the rename.